Today a BlowfishCBC or AES_CBC object built from the key alone can only encrypt. Calling Decrypt on it raises RuntimeException, so code that constructs one from just a key and then decrypts a body fails. I want an object made from the key alone to work in either direction, fixed by whichever call it gets first. An explicit decrypting flag should still pin the direction as it does now. After the first call, using it the other way should keep raising.

Right now the BlowfishCBC and AES_CBC constructors take a `decrypting` flag that defaults to false, and they pass `!decrypting` as a bool into BodyCipher. Impl stores that bool as `encrypting`, and `use()` throws whenever the requested direction differs from it. So leaving out the flag silently means "encrypt only", and a key-only decrypt is refused. A default of true would just move the breakage to encrypting callers. So I am replacing the bool with a three-state Direction: FirstUse, Encrypt, Decrypt. `use()` turns FirstUse into the direction that is wanted, and then the existing comparison takes over. That gives the one-direction-per-object rule, with a later call in the other direction still throwing.

The constructor that takes only a key becomes its own explicit overload that passes FirstUse. The two-argument form keeps its old meaning, with no default. Serpent keeps picking a fixed direction from keyType. The header comment that describes one direction per object needs the same update. The edge case is the switch: it must happen only on the first call and before the finished check. A FinishEncrypt/FinishDecrypt call on a fresh object probably goes through `use()` as well, which still needs a look. A test should build each cipher from the key alone, decrypt a body from the encrypt helper back to the plaintext without failure, and check that encrypting first and then decrypting raises RuntimeException.